The browser's "Delete My Frame..." flow currently lives inside the main form's click handler. That handler asks the question, checks whether an installed frame of the same name exists, deletes the frame and reports failures. The "is there an installed frame of this name" loop is also copied verbatim into the new-frame-from-picture dialog. Move the delete flow next to the other frame dialogs so the main form only refreshes the listing afterwards, and share that one check between both places. User-visible behaviour should not change.

Today `DeleteMyFrameClick` takes the model entry for the row. It uses the entry's `nameCaption` as the name and the thumbnail's parent directory as the group. It walks `library.roots()` from index 1 upward, calling `frameExists` on each root, to learn whether an installed frame would show again. It asks Yes/No with No as the default, calls `deleteFrame` on the writable root, and reports any failure. `runNewFrameFromPicture` has the same root loop, to warn that a user frame would hide an installed one. Two copies of that loop can drift apart, and the main form is doing dialog work that belongs with the other dialog runners.

I'll put the loop in the frame-writing module as `installedFrameExists(library, group, name)`, returning at the first hit, and use it in both places. The module's header then has to include the layered library header for `FrameLibrary`. For deletion I'll add a runner that takes the desktop services, the parent widget, the library and the thumbnail path. It gets the name through `frameName(thumbnailPath)` and the group from the directory. That means the name no longer comes from `nameCaption`, and I still need to confirm that `frameName` gives the same text for a user frame. The runner returns true whenever the user said yes, even if deletion failed after reporting it. Partial deletion can still have changed the files, so the caller should refresh.

The main form then just calls the runner. On true it calls `showFrame` with the same group and name and tells the try-on view the insets changed. The message text and the Yes/No default stay as they are. Tests should cover `installedFrameExists`: it ignores the writable root at index 0 and finds a frame in any later root. They should also check that the delete runner returns false on No and leaves the files alone.